Users can't bring an existing pipe network into a project from files; manholes have to be entered or generated by hand. From a manhole's context menu in the project tree, they want an "Import Pipe Network..." command. It should read the network files, create the section, and then show and select the imported section in the tree, so large networks need no manual re-entry.

The project commands already follow a pattern for dialog-driven actions. miGenSectionClick takes the node at level 3, runs a dialog inside execDialog, and refreshes the affected section. An import is different because it produces a new section under the project, so refreshing one section isn't enough. After the dialog is accepted, I re-query the project's sections through nav_.QuerySections on the grandparent of the manhole node. Then I walk its children for the one whose NodeID matches the dialog's sectionID, expand the project, and select that child. If InitForm refuses the node, if the user cancels, or if the query fails, I bail out without touching the tree.

The import dialog opens a file picker, and tests can't drive a native dialog. So I store an optional std::function<QStringList()> and pass it into the dialog when it's set, just as the export and import choosers are injectable. Other pieces have to change too. The menu item gets registered at the manhole level and wired in the click map, the method is declared, and the dialog class is registered so it can be created by name. A test should check two things: with a stubbed file list, the new section ends up selected under an expanded project; and cancelling leaves the tree as it was.